When a run starts on a project file that already holds results, those results are removed at initialisation, before the solver writes anything. So a run that is refused at set-up, or killed early, loses the earlier records. The earlier results should stay whole until the run's first real change to the file.

Today `CG_NELTO_INIT_F` removes the earlier run's results at once, under `guard_begin(0)`/`guard_end(0)`. The plan is to defer that removal into `guard_begin`, so it happens with the run's first change and under that change's guard. The fault tests then need a kill point between the run writing its own guard line and the copy of the file and its first change. That kill point is to be `stop_point(0, 1)`, called from `guard_open`, which lives in `neltolib_internal` in another file. In this file `stop_point` currently sits in an anonymous namespace, so that file cannot call it. I will close the anonymous namespace around it, define it as `neltolib_internal::stop_point` in both the hook build and the no-op build, and reopen the anonymous namespace after it. This is better than copying the hook, because one definition keeps the `NELTO_STOP_AT` parsing in one place.

The comment should document "0:1" next to the per-record points. The matching declaration in `neltolib_internal` needs a check, probably in a shared header. A test should kill at "0:1" and confirm that the earlier records and their guard are still intact afterwards.